Writing each plain (untraced, unmapped) PHP line currently checks the stream's buffer type at run time, every line, before it can take the fast path into the generated file's buffer. That check runs on the hottest path of translation. It should be made once per file, so that plain lines go straight into the buffer.

Today Statement::Write calls WritePlainPHP whenever translation.plainLines is set. WritePlainPHP takes out.rdbuf(), compares typeid(*buffer) against OutputFileBuffer, rejects a negative tabbedAmount, and only then tries TryPutLine. Otherwise it falls back to WritePHP. The buffer behind a file's stream does not change while that file is translated, so repeating the RTTI check per line is wasted work. I want to decide this once in TranslateLines. When plainLines is set and out.rdbuf() is the workspace's own buffer, FileWork keeps a pointer to that buffer, and otherwise nullptr. Dispatch hands the pointer into each Statement as plainOut. Comparing against &workspace.buffer is stricter than the typeid test, and it needs no cast.

Write then calls TryPutLine only when plainOut is set, and falls back to WritePHP when TryPutLine refuses. WritePlainPHP and the typeinfo include go away. The old code guarded against a negative tabbedAmount and the new code casts it directly, so I still need to check how TryPutLine handles an oversized tab count, or whether tabbedAmount can be negative at all. A test should show that output into the file's buffer is the same byte for byte whether or not plain lines are enabled. It should also cover a stream whose rdbuf is not the workspace buffer, which must still get correct output through WritePHP.